Launching the viewer today shows only a message box saying the main window is not built yet and pointing the user to kvtool, then exits with status 0. Now that the main window, data modules and database connections exist, the viewer should open its real main window at start-up. It should bind to the databases, and stop with a clear error when the connection setup cannot be read. This lets people use the viewer itself instead of the command-line tool.

Right now the entry point creates the QApplication, sets the application name, shows an information box and returns 0 without ever entering the event loop. The pieces it should assemble are now available: the main window TfmRes, the results data module, the connection handling, the selection windows, the sample module and the processing dialog. They depend on each other in a fixed order. TfmRes has to exist first because its interaction() is what the data module and the connections report through. The connections have to exist before the window is attached. The sample module is built from the results module and has to be given to the connections. I'll create them all as locals in main so they live for the whole run. I'll hold ViewerConnections in a std::optional because its constructor, and the initial binding, can throw kv::Error, probably when the alias file is missing.

On that error I show a critical box with e.message() and return 1, since there is nothing to bind to. The real start-up work stays in TfmRes::FormShow, run from the show event, so main only calls setBusyWindow and attach, then show() and app.exec(). I also set the application version from KELVORA_VERSION; the build probably needs to define that macro, which I still need to check. A test should confirm that a missing alias file gives exit code 1 with the error shown, and that a normal start reaches the event loop.